The common, platform and department code is meant to be built as shared libraries, but ListView and its sibling classes and free functions are not marked for export, so other modules cannot link against them. The `signals` keyword also breaks when Qt keywords are turned off. This blocks the shared-library build.

Today `common::ListView` is a plain `class ListView : public QListWidget` with no visibility annotation, and its signal section uses the bare `signals` keyword. As a static library this works. Once the common code becomes a shared library, though, nothing from it is exported on platforms with hidden-by-default visibility. Windows is the obvious case. Users of `clickedAt` and the other members, and of the moc-generated meta-object, would then get unresolved symbols. The same gap is in the other common headers, in the platform views and store, and in the department window, so they all need the same treatment.

I'll include "common/export.h" and put `WMS_COMMON_EXPORT` on the class as a whole, not on single members, because moc's `staticMetaObject` and the virtual functions must be visible as well. I'll also switch `signals` to `Q_SIGNALS` so the header still compiles when consumers define QT_NO_KEYWORDS. Whether the export header exists and defines the macro for both building and consuming the library still needs a look. A test should pin down that a target outside the library links against ListView and connects to its signals.